The end-to-end ping test has a call to expectAnswer that is wrapped differently from what the project's formatter produces. Format checks then flag the test file as unformatted. The test source should match the formatter's output so the checks pass without hand-editing.

In the EndToEnd ping test, the expectAnswer call puts the newRequest argument on the first line and moves VORLIX_NW_COMMAND_PING, 0 and "" to a continuation line. The formatter breaks the call differently. It fills the first line up to the column limit, so the second VORLIX_NW_COMMAND_PING stays beside newRequest, and only 0 and "" move down, aligned under the first argument. The mismatch is layout only. Nothing about what the test sends or expects is wrong.

I'm going with the formatter's layout rather than turning formatting off around this call. Carving out an exception would just leave the next reformat to fight it. The arguments and their order stay exactly as they are, and so does the following expectName call, so the test's behaviour does not change. The check to pin down is that the formatter reports no difference for this file. The test itself should still pass unchanged.